Exporting from the analysis window writes its file in a different way from the table's own save. As a result, an export that replaces an existing file does not get the same checks, ownership and permission handling or error messages. Exports should follow the same rules as saving, with the message naming the export action.

Right now commitBytes in the analysis window opens its own QSaveFile, writes the bytes and commits. On failure it reports "No se pudo exportar" with the full path and Qt's errorString. The data layer already has an atomic writer for saving tables. It refuses a directory in the target's place, names the errno cause, and I'm making it keep the replaced file's owner and mode. Keeping two writers means exports skip all of that. So I'm turning writeAtomically into a public writeWhole that takes the action word ("guardar" or "exportar") for its message, and having commitBytes call it with "exportar". The QByteArray to std::string round trip is harmless at export sizes.

The message changes shape. It now uses the writer's short file name instead of the full path, and where the open fails its cause text is followed by the writer's `kept` text, so any test matching the old wording needs a look. The save call sites must pass "guardar". Tests should cover two cases. Exporting over an existing file keeps its mode. Exporting onto a folder name fails with the "exportar" message.